When shortcut files are imported into a folder, only Windows ".url" files are picked up. Freedesktop link files (".desktop" with Type=Link), which are common on Linux desktops, are silently skipped. They should be imported too: named by their Name entry, or by the file name without its extension when there is none. Application entries should still be ignored.

Today ImportShortcuts takes each item's name from ShortcutName(file) and its address from ReadShortcutURL(file), and skips the file when either is empty. A ".desktop" file probably comes out with an empty name, which is why it is dropped. I only want to try reading a desktop link when that name is empty, so ".url" handling stays exactly as it is. The reader should hand back a name, using Name= or else the file stem, and the URL. Both then go through SanitizeLine like the rest. Non-Link types give nothing and stay skipped.

The test has to pin several things. A named link takes its Name ("Qt docs") and URL. An unnamed "Page.DESKTOP" becomes "Page", so the extension check ignores case. An Application entry is not counted. The total is 2, and items keep file order. If ImportShortcuts gains an optional edits parameter defaulting to nullptr, this call stays as it is.